When tarnctl's standard output goes to a pipe whose reader has already closed, as with `tarnctl output 4 | head -1`, the process can be killed by SIGPIPE partway through. That can happen in the middle of a device exchange. Write failures on standard output, such as a full disk or a closed descriptor, go unnoticed, and the command still exits 0. I want every command, including its help output, to finish normally, and the exit status to report a broken pipe or an unwritable output so that scripts can tell what happened.

Right now main only sets up the QCoreApplication, looks up the command in kCommands, and returns whatever c.run(args) returns. The help path returns 0 directly. Nothing checks whether anything written to stdout actually arrived. Because SIGPIPE keeps its default action, the first write into a closed pipe kills the process wherever it happens to be. That could be between ChangeSettingMode and ChangeRunMode, which would leave the device in setting mode. So the first step is to ignore SIGPIPE at the very start of main. Writes then fail with EPIPE, and the program keeps running to its normal end.

Once the signal is ignored, the failure has to be reported. Checking every print call at every site would touch each command. Instead I'll flush stdout once after the command returns and look at ferror. The watch command checks each line itself, so it can stop early. If the flush fails I classify it. EPIPE means kExitBrokenPipe. Because errno may come from an earlier buffered write and not from this flush, I also poll STDOUT_FILENO with a timeout of zero and treat POLLERR as a gone reader. Any other error is printed to stderr with strerror and returns kExitUsage. The output check takes priority over the command's own code, but only when it is not kExitOk. The help path needs the same check. I still need to look at whether kExitBrokenPipe is defined next to the other exit constants.

This only makes sense if stdout carries a command's real output and not its progress. The protocol trace, meaning the step results and the "message:" lines, probably has to move to stderr. Otherwise a short-lived reader would break commands that only write settings. The IoE2E tests should then pin that down: stdout stays empty for a write, and the chain's trace ends up on err.